The game file tools cannot handle the extension package chunk (EXTN). The dumper ignores it, and the builder cannot write it back, so any game that lists extensions loses them on a dump-and-rebuild round trip. The text form has to describe each package: its name, version, tag and extra, its files with their init and final names and their functions, and its options. Option values are stored as base64, so they must come back out byte for byte. Type and option-kind words should read as names where they have one.

Today the shared game-format helpers cover bytecode renumbering between old and new numbering and nothing for EXTN. The dumper and builder each need the same small pieces. One is a base64 codec for option values. The others turn function type words (1 text, 2 real) and option kinds (0 bool, 1 real, 2 text) into names. These belong next to the other format helpers, so both sides agree on the encoding and the names. Any number that has no name is written as the number itself, so no value is lost.

Encoding is standard base64 with "=" padding. Full triples come out as four characters. A tail of one byte gives two characters and "==", and a tail of two bytes gives three characters and "=". Decoding must fail when the input length is not a multiple of 4 or holds a character outside the alphabet. I exclude '\0' by hand, because strchr would otherwise match the table's terminator. I could try to reject stray padding or nonzero trailing bits with careful special cases. Instead, after decoding I re-encode the bytes and compare the result with the input, which accepts only canonical text. This is what the header promises, and it also catches "=" in the middle of the text and leftover bits that are not zero.

A test should pin down round trips for lengths 0 through 4, including bytes at or above 0x80, since char may be signed and needs the uint8_t casts. It should reject "QQ=A", "QR==" (nonzero leftover bits), lengths that are not a multiple of 4, and an embedded NUL. It should also check the type and kind names, and that unknown values such as 7 print as "7". The builder's TypeWord parsing has to be the exact inverse of these names.